The preview tests build their own synthetic mouse messages inline. Other tests now need the same kind of message, for example to drag the page bar by its own surface. Those messages should come from one shared place so every test sends mouse input the same way.

Today the Preview fixture's static `mouse` builds a QMouseEvent itself, much as the window system would send it. On a move the event carries no button. On a release no buttons are held; otherwise the given button is held. It uses the widget's `mapToGlobal` for the screen position, sends the event with `QCoreApplication::sendEvent`, and returns whether it was accepted. The page bar is becoming a plain QToolBar named ToolBar2, and Tform1's `eventFilter` will read press, move and release straight off it. Tests for that drag will need exactly these events, and a second hand-written copy would soon drift from this one.

So I'll move the construction into a shared test header under tests/app and have `mouse` forward to it. I'm keeping the wrapper and its signature, including the default of Qt::LeftButton, so `sendMouse` and the existing callers stay untouched. The shared helper must keep the same button and held-button rules and the same return value, or the current preview tests will change meaning. Those tests passing unchanged is the check.